The print-plan benchmark gives unreliable numbers. Loading the full print allocates a large amount of memory, and the first time the process touches that much memory the cost lands inside the timed loop. That inflates the result, and with few iterations at millisecond scale it can dominate. On top of that, the print-plan benchmarks are registered before the render benchmarks. So whatever the plan benchmark does to the estimate's job state and to the process heap happens before rendering is measured. I want plan timings that reflect steady-state loading, and benchmarks that do not disturb one another.

Right now the file registers four benchmarks in this order: BM_PrintPlanBaseline_ReadEveryRecord, BM_PrintPlan, BM_RenderPages, BM_RenderBaseline_DrawText. Google Benchmark runs them in registration order. BM_PrintPlan first calls e.WriteJob(0, 0) on the shared estimate from TheEstimate(). It then goes straight into the timed loop, where each iteration calls LoadPrint(e.root, "MP_INFO.DAT") and keeps the page count.

The measurement problem is in that first iteration. A LoadedPrint for the whole job is large. The first time it is built, the allocator has to get fresh pages from the OS and fault them in. Later iterations reuse memory the heap already holds. So the first iteration is systematically slower, and because each iteration takes milliseconds and the framework may run only a few, that one slow pass skews the average. The fix I want is a single untimed LoadPrint call after WriteJob and before the loop. Its result is discarded. Its only job is to pay the first-touch cost outside the timing. I will add a short comment saying exactly that, so nobody later removes it as dead code.

The framework's own warm-up option is an alternative. But it is time-based, it would apply repeated work rather than one load, and it would hide the intent behind a setting. Setting up the fixture inside the function keeps the reason next to the code that needs it.

Ordering is the second concern. BM_PrintPlan mutates shared state through WriteJob and leaves the heap grown by full-print loads. The render benchmarks depend on TheRender(), a function-local static that loads the first 200 pages once. If the plan benchmarks run first, the render fixture may be built after WriteJob has rewritten the job. Probably it depends on that job, but I should confirm how Render gets its LoadedPrint. Rendering would also be measured in a heap that has already absorbed the big plan allocations. Moving both print-plan benchmarks after the two render benchmarks fixes this. The render numbers then come from a process that has not yet done the heavy loads, and the plan benchmarks' side effects come last.

While reordering I will also put BM_RenderBaseline_DrawText before BM_RenderPages, so each baseline comes before the thing it is compared against. That matches the plan pair, where BM_PrintPlanBaseline_ReadEveryRecord comes before BM_PrintPlan. The bodies of these three benchmarks stay the same. Only BM_PrintPlan gets the extra warm-up line. Nothing outside this file should need to change, since registration is purely by order here, but I will check that no script filters or parses output by benchmark position.

This is benchmark code, so there is no unit test to write. What I should check by hand is that BM_PrintPlan's per-iteration time is stable across repeated runs and no longer shows a high first sample. The pages counter must still report the same value as before. The render benchmarks' pdf_bytes counters must be unchanged, which confirms that moving them ahead of WriteJob does not change what they render. If pdf_bytes does change, the render fixture depends on job state and the order matters for correctness, not just timing, so I would want to know that.